When the panel settings file is enormous, for example a stray multi-hundred-megabyte file at that path, start-up tries to read the whole thing. That can take a lot of memory and time, and the operator gets no explanation. The program should refuse such a file without reading it, start with its default settings, and tell the operator once why the file was not read. The message should name the file and say that the program's own settings will be saved when it closes.

Today OpenSettings checks that the path is set and names a regular file. It then calls Ini_ReadFromFile and ignores the return value, so the only filter left is the file-type header check. The INI reader is now getting a size bound, with kIniErrFileTooLarge returned before anything is read. OpenSettings needs to check for that result, dispose of the document, and return nullptr, so the caller treats the file exactly like a missing one. I compare only against that specific code. Other negative returns leave the document unchanged, and the header check already rejects an empty document, so those cases keep behaving as they do now.

The complication is that OpenSettings runs twice at start-up, once from LoadPanelSettings and once from LoadCommunicationSettings. A popup inside OpenSettings would appear twice. I considered caching the refusal in some state, but a flag parameter is simpler and keeps the function stateless. LoadPanelSettings passes true and reports the refusal; LoadCommunicationSettings passes false and stays quiet. The message goes through the new FileNotReadPopup. It reuses kIniFileTooLargeText so the wording matches the parameter-file and table-attribute paths, and it appends what happens next: defaults now, and the program's own settings saved on close. The other readers, meaning the parameter file and the table attributes, are being updated in the same spirit with their own follow-up text, and the command-line reader adds the reason to its error line.

The test should write a valid settings file that sets a panel ID, a parameter-file directory and communication values. It should then sparse-resize the file past 16 MB, since 268 MB costs no disk, and run both loaders. It should assert that the defaults hold everywhere and that exactly one popup appears, with the title "ATTENTION!" and the full message text including the path.